Annotation reads a corpus's numeric image one document at a time through its own private reader. The extraction side has a separate reader that decodes image bytes whole from memory. The format is therefore decoded in two places, and they can drift on what they accept. I want a single streaming reader for the image format that annotation and the in-memory parser both use, so that "missing or damaged image" means the same thing everywhere. Annotation must keep its behaviour: it holds only one document at a time, and it still warns when an image is missing, damaged or empty.

Today annotation has a file-local class, TImageStream. It opens the image file and reads the document count, then walks every document with a null target to check that the layout is complete and that nothing trails it. It then seeks back to offset 4 and hands out reference forms one document at a time. It reads through a buffer refilled in chunks of at least 1 << 20 bytes, so annotation never holds the whole image. In parallel, the extraction image code has an anonymous ImageReader over a QByteArrayView, which parseImage uses. The two implement the same length-prefixed string layout and the same "ends early or holds more than announced" rules, written twice.

The fix is to move the streaming reader into the extraction image module as a public TImageReader and drop the annotation copy. I don't want to go the other way and have annotation read the file into memory and call parseImage. That would break the point of streaming, which is to hold one document at a time. I'll make the reader work over a QIODevice, with a convenience open(fileName) that owns a QFile member. That way parseImage can probably wrap its bytes in a QBuffer and go through the same reader, so both paths share one definition of a valid image. nextDocument takes two list pointers, forms and references, and skips either when it is null. Annotation only needs references, so it passes nullptr for forms and skips their decoding as before.

The return value of open changes meaning. The old stream returned 0 both for a missing or damaged file and for a valid zero-document image. The new reader returns -1 on failure and the document count otherwise, so 0 is unambiguous. Annotation's check becomes imageDocuments <= 0. This keeps the current user-visible behaviour: a missing, damaged or genuinely empty image all still produce the "image numérique est vide" warning and close the source reader.

There are some edge cases in open. The rewind to offset 4 must succeed. The old code ignored the result of seek, but the new one treats a failed seek as damage. That matters for devices that are not random access, and the header comment will say that the device must be open and stay alive. Buffer and position must be reset at the start of open as well as after the rewind, so reopening a reader starts clean. A negative document count or token count is rejected. A string's length byte is read before its body, and both reads go through ensure.

Annotation ignores the return value of nextDocument once open has validated the layout. Because open pre-walks the file, a later short read should not happen unless the file changes underneath. I'll leave that as it is. QtEndian is no longer needed in the annotation file, and the header for the extraction image module gains the QFile and QIODevice includes.

Tests should cover several things. Streaming over a QBuffer should yield the forms and references of each document in order. Either list can be null without disturbing the position. open should return -1 for truncated bytes, trailing bytes, a negative count and a missing file, and 0 for a valid empty image. parseImage should accept and reject exactly the same inputs as the reader. Annotation should still warn on a missing image.